Outlook .msg messages lose their structure when their body is extracted. Today an HTML or RTF body becomes flat lines of text, and each line is wrapped as a paragraph. Headings, lists and tables disappear in every output form, so a Markdown or HTML export of a message reads like plain text. Message bodies should keep their structure the same way standalone HTML and RTF documents do. This includes HTML that is wrapped inside compressed RTF. The message date should also be recorded in UTC instead of local time, matching the ISO "date" property.

Right now TOutlookMessage::LoadFromStream picks a body in this order: plain text (0x1000), then HTML bytes (0x1013 binary), then HTML text (0x1013 string), then compressed RTF (0x1009). It turns the chosen body into a vector of lines with PlainBodyLines, HtmlBodyLines or RtfBodyLines. It then writes each line itself between GetTextStart and GetTextFinish, adding the <p> or \par wrapping by hand from FTextFormating. The HTML and RTF line functions drop every block distinction, and the fix can't be made here. The flattening happens in the shared body helpers, and the .eml reader repeats the same per-line loop in its AddBodyLines.

The shared helpers are becoming sink-based. WritePlainBody, the two WriteHtmlBody overloads and WriteRtfBody write blocks into a TDocumentSink. HTML goes through the HTML reader. RTF goes through the RTF reader, or, when it wraps HTML via \fromhtml, it is unwrapped and handed to the HTML reader. On the Outlook side I create a TReaderOutput over this document, routing dpBody to FText, and pass it to whichever writer applies. Then I call Output.Finish(). I'm assuming that replaces the manual start and finish text and the per-format line wrapping, so that should be checked. The HTML string property is now passed as UTF-16 directly instead of going through WideToUtf8 and code page 65001. WriteRtfBody no longer takes P.CodePage(), so the RTF fallback code page when \ansicpg is missing goes away here. That needs a look. Cancellation stays wired for plain text through &IsCancelExtract.

The writers collect warnings into a vector instead of calling AddWarning themselves. A DecompressRtf exception goes into the same vector, and I add all of them after Finish(). That keeps the helpers independent of the document class. The .eml reader gets the same treatment: it drops HaveBody and AddBodyLines, carries a Sink in TWalk, and switches its Created date to UnixToUtcDateTime as well.

Tests should pin down a few things. Plain RTF should keep code-page characters and \uN with its fallback. HtmlFromRtf should unwrap the htmltag groups and drop the \htmlrtf runs, and should return false for RTF that wraps no HTML. A wrapped heading should come out as "# Title" in Markdown, skipped when the build lacks the HTML parser. HTML should still leave out head, comments and scripts, and the decoded text's charset should outrank a declared meta charset.